When the board program starts, the step that opens the record file, the play file and the sound card reports failure through a true/false result plus a shared error string. It writes each failure as a comma expression, one of which is split over two lines. This is awkward to read and easy to get wrong. The step should simply hand back the reason it failed, or nothing when all went well. Startup must still stop with the same messages, including the hint about `skrivel-board --list-audio`.

Today `ConnectAudio` takes `strError` by reference and returns a bool. Each failure branch assigns the error and yields false in one comma expression, such as `return strError = audio.m_Record.GetError(), false;`. The sound-card branch even wraps its `false` onto a second line. In `main`, the caller passes the same `strError` it probably also uses for other startup errors, then calls `Fail(strError)` when the result is false. The error text is the only real output, so a separate success flag duplicates it. I want the function to return a `std::string`: empty on success, or the reason from the record file, the play file or the card. The card's reason keeps the " (skrivel-board --list-audio shows the devices)" suffix.

At the call site, I declare a local `strAudioError` in an if-with-initializer. That keeps it scoped to the check and stops it from sharing the outer `strError`. I could have kept the bool and only tidied the comma expressions, but then the out-parameter and the flag could still disagree. One edge case matters: the record and play files' `GetError()` must return non-empty text on failure, or a failure would look like success. That still needs a check. The order of opening and which sinks get attached stay the same. Alongside this, the runner's underrun statistic is dropped, along with its counter in `CTxByteFifo` and the field in `CStats`. Anything that prints that stat will probably need adjusting too. A test should show that a bad record path, play path or device fails startup with that component's message, and that a clean setup gives an empty result.